The result memo can only show recognised text one line at a time, each line followed by an empty spacer. With prose, this breaks sentences at every line end, and copying gives broken text that needs manual rejoining. We want a checkable choice that shows the recognition's paragraphs instead of its lines. CJK lines should meet with no space between them, other lines with a space, and a word hyphenated across a line break between lowercase letters should be made whole. Copying should follow what is shown, and hovering a paragraph should mark all of its line boxes in the picture view.

Today ResultMemo only knows a count, lines_, set by KeepLines. The result display writes the text in itself. RecognisedText gives the lines back without spacers, and CopyAll puts that on the clipboard. The markedLineChanged signal carries a single index, so the picture view can highlight one box only. Nothing in the memo holds the recognised strings or any grouping of them, so it cannot re-render a different view when asked.

I plan to give the memo the data itself. A SetRecognised call takes the lines plus paragraphs, each paragraph a list of line indices. The memo keeps them in words_ and groups_, and a checkable paragraphs_ action re-renders through Show when toggled. The memo then needs a map from each shown entry to the lines it holds, which is entries_. The marking signal becomes a list of lines, markedLinesChanged. A paragraph covers several boxes, and a single index would force the picture view to look up the grouping, which only the memo knows. KeepLines stays for callers that only state a count. It resets entries_ to one line each and clears the stored words, so toggling with no words does nothing. I considered putting the joining inside the result display that writes the text, but then copy, selection and hover would all have to know two layouts. Keeping it in the memo avoids that. JoinLines is a free function so it can be tested directly.

The edge cases are in JoinLines. Empty or blank lines are skipped after trimming. The hyphen rule needs at least two characters, with a lowercase letter before the hyphen and a lowercase first letter on the next line, so "e-" followed by "Mail", or a lone "-", keeps its space. The CJK test looks at both the end of the text and the start of the next line, and it treats surrogates as CJK. SetRecognised leaves the text as the display wrote it unless paragraphs are checked. hovered_ and marked_ reset on every re-render so stale indices do not point into the new layout.

Callers still need a look: the result display must call SetRecognised with the paragraph data, the picture view must connect to the new list signal, and the window's menu should offer the action. A copied(int) signal lets the window report how many lines went to the clipboard. Tests should pin down JoinLines for Latin text, CJK text, mixed text, the hyphen rule and blank lines. They should also check that toggling changes the shown text and RecognisedText, and that hovering a paragraph emits all of its line indices.